MODE=MAP output does not carry each item's own colours and line widths as its record writes them. The census gathers the colour numbers only to report missing colours against a colour index file, and then throws them away, so the map layers cannot give an item the colour, fill colour or width MAPGIS draws it with. Users who pick a colour library instead of an index file get no check of missing colours either. The goal is for MODE=MAP features to show their real colours from the user's colour library and their widths in millimetres, and for a colour library to serve the missing-colour check just as an index file does.

Today the census header declares TakeCensus with a single colour index path. The walkers pass the colour numbers they find to UseColors, which only collects them for the "colour numbers not in the colour index" note. In UseWatColors, a lambda reads the text, sub-map, arc or MText colour, and for a circle it reads the line colour plus the fill colour when the circle is filled. A direct ugatoi call, not that lambda, reads the style colour of an indexed line in WalkWal. Widths are never read. The census keeps nothing per item beyond its line, id and note, so the map layer has nowhere to get style numbers from.

I want to keep a small per-item record, ItemStyle, holding the colour, fill colour, pattern colour and width. The default values are 0 for "no colour given" and -1 for "no width given", so a real width of 0 stays distinct from a missing one. The walkers already parse the fields where these numbers live. The cheapest approach is for each walker to hand its numbers to the census with SetStyle right before Add, and for Add to push the pending style when styles are kept. Re-reading records later from the map layer would mean a second walk of a file that can hold a million items. I also do not want to pay that memory on every census, so the vector is kept only when TakeCensus is called with bStyles. The census header notes that it keeps an item in 4 bytes, and a 24-byte style per item is only worth it in MODE=MAP. Style() has to cope with a census taken without styles, probably by returning a default ItemStyle. The pending style probably needs resetting after each Add so that a record lacking numbers does not inherit the previous one's.

The colour-source path now stands for either an index file or a library, which is why I rename the parameter and add a flag to tell the two apart. The friend declaration must follow the new signature. The widths are read as reals with ugatof, because the reader truncates them and MODE=MAP wants millimetres. Fields past nFields default to 0 or -1, and a text whose commas shift its fields still gets no colour.

Tests should pin down several cases: a census taken without bStyles returns defaults; a filled circle yields both its line and fill colours while an unfilled one yields only the line colour; arc and sub-map widths keep their fractional part; and a colour library produces the same missing-colour note as an index file.